The fault tests show that a desk killed mid-save loses no acknowledged save, and that a kill between a record and its history line leaves neither. Recording a chase (a "relance" history line) has no such check. If a desk is killed while chasing, a chase it already reported as done could be missing. A chase could also turn up that was never reported, or chases could be out of order. I want a test that kills a desk at an unpredictable moment while it chases a record over and over. The test should show that the history holds every chase the desk acknowledged, in order, plus at most the one chase in progress when it died.

Two fault tests exist now. killedDesksLoseNoAcknowledgedSave drives an external writer program, named by ORVANE_RECORDS_WRITER, and kills it. killBetweenRecordAndHistoryLeavesNeither checks that a record and its history row go in together or not at all. Neither one touches the chase path, which writes an 'relance' row into historique through recordChase. That path can refuse a database whose schema version is newer than kNewestSchemaVersion or cannot be read, and otherwise commits a history line. A kill during that commit is untested.

I'll use the same shape as the save test rather than the deterministic injected-sleep approach used for the server case. A sleep pins one moment. A random wait, between 400 and 1200 ms, lets repeated runs land anywhere in the chase loop. The test seeds one orvane2001 record with client Martin, found through findTable (so it needs the register tables header), and starts the writer with the database address and a "chase" argument. It kills the writer after the wait and compares what the desk printed with what is stored. The writer program has to learn this mode. I still need to add or check that in the writer. It should chase the same record repeatedly with notes "n1", "n2", … and print "chase k" on its own line only after each chase is committed.

Counting acknowledgements needs care. The kill can cut the last line short, so I count only lines that exactly match the next expected number in sequence. A truncated "chase 1" fragment or a stray line then cannot inflate the count. I require at least one acknowledgement, or the run proves nothing. The stored notes, read ordered by id, must number either the acknowledged count or one more. The extra one is the chase that committed before the desk could say so. Each stored note must be "n" followed by its position, which pins both that none is lost and that none is duplicated or out of order.

Skips follow the existing pattern. The test skips when the writer variable is empty, and when a server engine is selected but no test server is configured. The database comes from EngineDatabase, so the same test runs against each engine.